When replaying keys, plain key text is always typed on a US layout. That is wrong for methods built from key-definition files, which name keys by their Japanese legends. Users should be able to choose the layout with `--keyboard jp|us`. When a character cannot be typed, the error should name that character rather than give a bare number.

Today `PlainSteps` passes `false` to `KeyForChar`, so every character is looked up on the US layout. Its error reports only the integer code, "no key of the US layout types the character with code N". That code is meaningless for a non-ASCII character, because the loop walks bytes and only ever sees the UTF-8 lead byte. I'll add a `japanese` parameter and pass it straight to `KeyForChar`. I'm not adding a second function, because the step building is the same and only the lookup differs.

The error will name the layout, Japanese or US. It will also name the character by handing the helper a view of the rest of the string from that byte on. That way a multibyte character is named whole, and a stray byte is still named sensibly. The header comment moves up to describe UTF-8 input and the first-failure behaviour. The type command decides `japanese` from the method and the keyboard option, and the play command passes `false` for now. Tests should check that a character typed with Shift on one layout and without it on the other produces different steps. They should also check the message text for a non-ASCII character.